The helpers that apply an argument's operator code (set, add, subtract, multiply, divide, with optional min/max limits) live inside the script argument decoder. Code outside the script layer that needs the same update rule has to depend on the decoder to get it. The rule should be available as plain shared arithmetic, with unchanged results.

Today the three `apply_operator` overloads are declared in the arguments header and defined in its source file. They touch no decoder state, only `wrap_add`, `wrap_sub`, `wrap_mul`, `wrap_div` and `clamp_i64`. I could leave them where they are and have other layers include the script arguments header. That drags the decoder in for a few lines of arithmetic, and it works against moving shared pieces such as errors and the object tree out of the script folder. So I am moving them as inline functions into the namespace-`zv` header that already holds `clamp_i64`.

The bodies stay exactly as they are. Code 0 returns the value unclamped. Code 4 with a zero divisor keeps the old value, and unknown codes keep the old value. The min overload raises only codes 2 to 4. The min/max overload is asymmetric: code 1 is lowered to max, code 2 is raised to min, and codes 3 and 4 are clamped both ways. The out-of-line definitions and declarations have to go in the same step, or the overloads become ambiguous or defined twice. Callers that only reached them through the arguments header probably need a look to make sure they now include the shared header.

A test should pin down each code, wrapping on overflow, division by zero, unknown codes, and each overload's clamping, including that code 1 ignores min and code 0 ignores both limits.